The world loader treats a texture entry with an empty name as a name no folder can hold: it writes the bytes inside the scratch folder under a made-up file name and loads them. That is right when the entry carries bytes. But the map editor also writes empty slots with no name and no bytes, and today these probably go down the same path. An empty slot should produce no file, no report and no image, and it must not overwrite another entry that shares its made-up file name.

The loader already writes texture names that cannot be folder paths ("sub/y.png", "C:x.png", "..", "/abs.png", an empty string, ".", a name with a NUL byte, and so on) into the SWAPP scratch folder under a file name derived from each, and the existing test checks both the folder listing and each cell's pixel. "..", "" and "." all come out as SWAPP/texture, and the last of them, ".", is what is left there. An entry that is empty in both name and bytes is what the editor writes for an unused slot. If the loader treats it like the empty name with bytes, it probably writes a zero-length SWAPP/texture over the real one, tries to decode nothing, and perhaps reports a failure for what is no error.

The rule I want is narrow: an empty name counts as an empty slot only when its bytes are empty too. I can't skip every empty name, because the test loads an empty name with bytes and expects its color. I also can't key only on empty bytes, because a named entry with no bytes is a different case that this work does not settle. In the loader, the empty-slot check has to come before the file name is derived and anything is written, and the cell that uses the slot gets image 0.

For the test I extend the existing case instead of adding a new one. I append an empty slot as the last texture, give the wall one more cell pointing at it, and grow the map to n + 1. Placed last, it follows "." and would be the final writer of SWAPP/texture if it wrote at all. So I check that the file still holds the bytes of textures[7], that the tree listing stays the same, that CellTable's upper bound is n + 1, and that ImageOfCell(n + 1) is 0.